Each test file rolls its own temporary directories and its own readText/writeText or byte-file helpers. The copies differ slightly: some don't create the directory, some don't make the name unique per process or per test. Tests can collide or leave stale state behind. I want one shared set of temp-dir and file helpers that every test file uses, so they all behave alike.

In this file, the FileWriters fixture builds its root by hand in SetUp. It joins testing::TempDir() with "parapet_writers_", the pid and the current test's name, then calls remove_all and create_directories. The file also defines its own anonymous-namespace readText and writeText through ifstream/ofstream. The replay store tests, the highscore tests and the test-sheets support code each carry a variant of these. The support version's makeTempDir adds a pid plus an atomic counter, so repeated calls within one process never clash.

I'm moving makeTempDir, readText/writeText and the byte helpers into a shared support/files.h. This file then includes that header and drops its local copies. SetUp becomes makeTempDir("writers"). It returns a string, so assigning it to the fs::path root still works, and it already creates the directory. I'm also sorting the includes alphabetically. The helpers must keep binary mode so byte comparisons of written files stay exact. The existing tests here should pass unchanged, and no two fixtures should share a directory.